The cabin renderer is given only the largest level of each texture, as a plain RGBA image, and knows nothing about lighting. Textures should keep their mip levels and alpha information. The renderer should learn what light it draws for, so lighting can come later without reworking every caller again.

Right now renderCabin takes a vector of RgbaImage pointers, and textureOf checks one image: null, a side below 1 or above 1 << 15, or too few pixels for width × height × 4. The ACE reader returns an AceTexture holding one image plus alphaBits. I am replacing that with a CabinTexture that keeps levels and its alpha details, so the renderer has to accept it. In textureOf I take levels.front() when the texture exists and has levels, and otherwise pass null. That keeps the existing fallback to missingTextureColour, and it also covers a texture with no levels. I keep the size checks I already have rather than trust that the reader fills levels correctly.

I am also adding a CabinLight parameter now and leaving it unnamed in the definition, because it is not used yet. That way callers change once: PassengerView passes state.light, and the bench, the fuzzers and the ACE tests move to CabinTexture. A test should check that a texture with empty levels draws in missingTextureColour, the same as a null one.